When a help page cannot be saved as PDF, the French warning telling the pupil appears only when saving goes through the file dialog. Calling the public PDF-saving method directly just returns false and shows nothing. Any caller should get the same French warning, so no failure goes unreported.

Today imprimeEnPdf tries to open the target file for writing. It returns false if that fails, or if the printed file ends up empty. The QMessageBox warning lives only in enregistrePdf, the slot behind the pdf action, after the QFileDialog. So the public method is silent on failure. That is also why the test has to drive the file dialog through nested repondAuProchainModal calls, pointing it at /proc/cours.pdf, just to see the message.

I'll move the warning into the public method and rename it enregistreEnPdf, since it now saves and reports. The slot becomes choisitPdf: it only asks for a name and calls enregistreEnPdf when the name isn't empty. Both failure paths, an unopenable file and an empty output, need to lead to the one warning, so I track a single ecrit flag. The header comment and the connect call follow the renames.

The test now checks both outcomes in one case. A good path must yield text containing the chapter heading. A missing folder must return false and show the exact French message naming cours.pdf. Because the dialog is gone from the test, the QFileDialog include goes too. A typed repondAuProchain helper that retries until the QMessageBox appears keeps the test simple.